The latency table prints the instruction/pc/operand name in a fixed-width column. When a name is longer than that column, it pushes the number columns out of line, so that row no longer sits under the latency and throughput headings. The name column should grow to fit the longest name being shown, and the headings should stay aligned with the numbers beneath them.

Right now RunLatencyCommand builds the header as a literal string with hard-coded spacing. Each row pads `Next.Latency.Name.substr(8)` to a fixed left-aligned width of 28 through Column. A name whose shown part is longer than 28 characters probably just overflows, since Column seems to pad rather than truncate. That shifts the four numeric columns to the right for that row only. The header's spacing is baked into a string literal, so it cannot follow any change in width.

I'll compute the width before printing. It starts at 28 and is raised to the shown length of any name in Items, which is the full name size minus the 8 skipped characters. The width is only ever raised, so the normal layout stays exactly as it is. I'll then build the header from that width as well. The title is padded to Width + 4 so "latency" lines up as before. The units line is indented by Width + 2 spaces. Both offsets need to be checked so that, at width 28, they reproduce the old fixed header spacing exactly. The cast to int matters because Column takes a negative width for left alignment, and `size()` is unsigned. If a name were shorter than 8 characters, `substr(8)` would throw, but that edge case is not something this change touches. This needs std::max, so I'll include <algorithm>. A test should check that the header is unchanged when every name is short. It should also check that a row with a long name keeps its numeric columns directly under the headings.